When an OFX investment statement is imported, its income transactions (INCOME, REINVEST and RETOFCAP) are skipped and listed as not read. Dividends, capital gain distributions, interest and returns of capital therefore never reach the portfolio. The shares a reinvestment bought are missing too, which leaves holdings short. The import should record each payment with its kind, gross, tax withheld, pay date, currency and memo. A reinvestment should record both its payment and its purchase, linked to each other, so income totals and holdings match the statement.

Right now `ReadOfxStatement` reads the trades through `ReadTrades`. It then walks the transactions, reads SPLIT blocks, and sends every other aggregate that `IsStockOrFundTrade` rejects to `reading.skipped`. INCOME, REINVEST and RETOFCAP all end up there. `AddRows` feeds the sorted trades and then the balances through the `RowSink`. The sink now has `AddIncome`, which checks a row of texts through `RowChecker::Income` and takes a `reinvestStep`. So this reader only has to build rows for those three aggregates and hand them over.

Each payment becomes a row of texts. The symbol comes from the security's ticker. TOTAL is the amount. DTSETTLE is the pay date, falling back to DTTRADE when it is shorter than eight characters. MEMO is the comment, and the currency comes the way trades get theirs. The kind comes from INCOMETYPE: DIV, CGLONG/CGSHORT (both capital gain), INTEREST and MISC. Anything unrecognised becomes Other. A RETOFCAP is always a return of capital. Withholding is WITHHOLDING plus TAXES. Files write these with either sign, so I add magnitudes. `Costs` already sums COMMISSION and FEES, though as written rather than by magnitude, so I generalise it into a sum over named elements with an optional magnitude flag, and keep `Costs` as a thin call. While I'm there I guard the addition with `__builtin_add_overflow`. An overflowing sum, like an unreadable amount, returns the offending text so the row's checks can name it. A zero withholding ("0.00") becomes an empty field rather than an explicit zero.

A REINVEST's TOTAL is what the purchase cost, written as money out. So I drop its minus sign and add the tax back to get the gross, because the shares were paid from the payment after tax. If either text fails to parse, I leave the magnitude as written and let the checker report it. The same block also becomes a `Trade`: UNITS without sign, UNITPRICE, costs through `Costs`, and DTTRADE as its date. Its comment is "Reinvested" plus the kind name. It also goes into `trades`, and its ticker into the symbols list, just as a buy found by `ReadTrades` would. I'd rather not treat the purchase as a separate transaction that the user must tie back to its payment by hand.

Linking is the subtle part. `AddRows` stable-sorts the trades, so positions shift, and the plan step of a purchase only exists once the sink accepts it. I therefore store on the trade an index into the incomes vector. When `sink.Add` succeeds, I record `reading.plan.steps.size() - 1` as that income's `reinvestStep`. This assumes a successful Add pushes exactly one step, which I should confirm in `RowSink::Add`. Incomes go through the sink only after all trades and balances, so every link is already known. If the purchase is refused, the payment is still offered with no step.

Problems on an income row get the " (FITID …)" suffix, the same way trade problems do, so the user can find the block. I pass `tax` as false: OFX reports withholding inside the payment rather than as a separate tax transaction. The portfolio name is left empty so the target portfolio applies.

Tests should cover several cases. An INCOME DIV with a withholding keeps its gross and withholding. A REINVEST with a negative TOTAL and TAXES gets gross equal to the magnitude plus the tax, and its purchase step is linked. CGSHORT maps to capital gain and an unknown INCOMETYPE maps to Other. RETOFCAP is read as a return of capital. A missing DTSETTLE falls back to DTTRADE. An overflowing FEES text is reported. Finally, INCOME blocks no longer appear among the skipped transactions.